Control's action registration and dispatch can be reached from any thread, and nothing catches a caller doing that off the main thread. They should fail loudly in debug builds when used from another thread, the way other main-thread-only code does, so cross-thread misuse surfaces early.

Control::addAction appends to m_targets, and sendActions copies m_targets and runs each matching target while holding a strong reference from weak_from_this(). Neither function takes a lock. If an action is added on a background thread while the main thread is dispatching, the vector can be reallocated during the copy. Nothing stops that today. The same pattern is being tightened in other places, such as the image loader and the download callbacks, with KIT_ASSERT_MAIN_THREAD. So I'll include kit/base/MainThread.h and put that check at the top of addAction and sendActions rather than add a mutex. UI state belongs to the main thread, and a lock would only hide the mistake of touching controls from elsewhere.

removeAllActions probably needs the same check, so I should look at it. I also need to look at callers that might send actions from worker callbacks. A test should confirm that registering and firing on the main thread still works, and that calling addAction from another thread trips the assertion in debug builds.